Listing pending or delivered documents from the command line reads the whole result into memory before it writes any output. With a long list, memory grows with the number of rows and nothing appears until the query has finished. On the embedded engine, each row should be written as it is read, so memory stays flat however long the list is. Other providers may keep reading the result whole.

Right now the SQLite provider only offers execute, which reads every row into an ExecResult. The base Provider's per-row default is just a loop over that full result, so the listing still holds everything. I'll override executeEach in this provider. It prepares the adapted text with sqlite3_prepare_v2 and takes the streaming path only when the statement is read-only, has columns, and leaves a tail that is empty after trimming. That path steps the statement and hands each row to visit through the ResultReader. Anything else falls back to Provider::executeEach, so several statements or a write still go through the usual execute checks. The fallback call must happen after the scoped block ends, so that the Statement is finalized and the deadline is reset before execute starts its own call.

The timeout should bound the engine's work, not a slow consumer. For that reason I reset deadline_ after every visited row when timeoutSeconds is greater than zero. A step ending in anything other than SQLITE_DONE has to fail. Errors thrown by visit should pass through, with the scope guard and the Statement still cleaning up. Tests should check three things: the rows come out in order with their columns, a multi-statement or writing text behaves exactly as execute does, and an engine error after a few rows still raises.